The check that a large job of many paths ends, after placing in one walk, exactly where the separate scale, origin-conversion and anchor steps end lives in its own test. That test repeats the setup and walks the layer and path rings by hand to compare results, while the neighbouring test already compares outcomes its own way. I want the many-path case to be part of the same test as the other placement cases, judged by the same comparison. The suite should be shorter and easier to read, and the two cases should not drift apart in what they check.

Right now ManyPathsEndWhereTheStepsEnd builds two identical two-layer rings of 30000 small paths with a make lambda and bounds both. It runs PlaceInOneWalk on one ring and ScaleLayers, ConvertLayersOrigin and PlaceAtAnchor on the other. It then walks both rings by hand, comparing SegmentPoints and m_xmin and m_ymax of each path with ASSERT_EQ and breaking when it wraps back to the head. The test above it, MovesScalesMirrorsAndAnchorsAsTheStepsDo, covers the same idea for smaller cases. It probably already has a points helper for collecting a ring's outcome, so the hand loop duplicates work that exists a few lines up.

I close that test's scope later, so the many-path block runs inside it. I rename the builder to many so it does not clash with anything the earlier code already declares. I pass the coordinates inline: i/7.0, -i/21.0, and i/7.0 + 0.1 against 1.0/(i + 3). Both rings come from the same builder, so exact equality still holds even if -i/21.0 rounds differently from -(i/7.0)/3. The call sequence stays as it is, and the end check becomes a single EXPECT_EQ of points(one) against points(steps), followed by freeing both rings.

I still need to look at whether points captures bounds as well as segment points. The old loop checked m_xmin and m_ymax directly, and that coverage should not quietly go away. Swapping ASSERT for EXPECT is fine, because the frees after it then still run on failure. A wrong m_next or m_pNext link can no longer send a hand loop spinning forever, as long as points itself stops correctly at the ring's end. The test must still require bit-exact agreement over many paths split across two layers.